Decoding a short WAV file into the work file costs about as much memory as decoding a large one: the transfer buffers behind the writer are always full size, however little data the source holds. Importing many small clips therefore allocates and touches far more memory than they need. A short source should get a correspondingly small buffer, while large files keep today's large writes and speed. The decoded output must stay byte-for-byte the same.

Today DecodeWAVFile always builds its TWriteBehind with TransferSize bytes per buffer. It gathers reads of up to reader.ReadLimit() bytes into the current buffer and submits it once the room left, TransferSize - filled, drops below limit. The buffer size therefore depends on nothing about the source. I want to size it from reader.DataSize(). Sixteen times the source data covers the widest expansion a compressed format can produce. If the decoded output turns out larger, it simply takes more writes, because the writer's output does not depend on how its input is cut. So I clamp total * 16 between a floor and TransferSize. The floor has to be at least limit, so that one read always fits in an empty buffer and transferSize - filled cannot go negative. I also keep it at 65536 or more so that tiny files don't end up with absurdly small writes. std::clamp needs its lower bound to be no greater than its upper bound. That holds as long as ReadLimit never exceeds TransferSize, which is probably true but is worth checking.

This means the limit read has to move ahead of the TWriteBehind construction, and the flush test has to use the new size rather than TransferSize. The write-behind class and the RIFF reader are being made to allocate lazily or to fit the file as well, so the savings add up. A test should decode a short compressed source whose output exceeds the chosen buffer, plus a large file, and check that both produce output identical to before.